The axis parameter dialog shows each parameter only by its caption, both in the three role lists and on the labels of the fixed parameters. Users get no hint of what a parameter means. Each caption should show an explanatory tooltip, and it should match the help the main window already offers for that parameter.

Today AxisParameterDialog::Refresh fills each of the three role combo boxes with Caption(s, p) and stores the position as item data. For the fixed parameters it sets only the label text and the box text. The dialog knows nothing about parameter descriptions. Those descriptions probably belong to the main window, which I plan to have provide them through a ParameterTip(position) function. So I give the dialog a setParameterTips setter that takes a std::function from list position to string, stored in tips_. This follows the same pattern as setTargetWindow and setClock, so the dialog keeps no dependency on the main window.

In Refresh, after each addItem, I set ToolTipRole on the item just added, at count() - 1. I also set the label's tooltip for each shown fixed parameter. Both calls are guarded by `if (tips_)`, so a dialog with no tips set, such as in tests, behaves exactly as before. MainWindow has to install the callback. A test should set a stub tips function and check the ToolTipRole data on each list item and on each fixed label. It should also check that nothing breaks when no tips are set.